When a voice cannot render, for example a Festival voice name that Festival does not have, a queued text must not just vanish. Each such text should still finish with a failure event saying why, followed by its text-done, so clients are never left waiting and can show a reason. I want a test that pins this down for Festival.

The failure tests already cover a backend that throws std::bad_alloc and check that the text ends rather than the program. What is not covered is a real backend failing to render: a FestivalVoice built with a voice name Festival does not know. I probably need to confirm in FestivalVoice and EngineCore that this error reaches the per-text failure path and does not drop the text silently. If it does not, I fix that path rather than special-casing Festival in the test. I use the real FestivalVoice and not another fake, because the point is how Festival's own failure surfaces.

The test builds an EngineCore around FestivalVoice("no_such_voice", 16000) with a RecordingDest, registers a notify sink, and queues two texts, "one two" and "three". With two texts I can check that the first failure does not stall or swallow the next one. Waiting on two "textdone" entries covers that. I also expect exactly two "failed" lines carrying E_FAIL and the SynthesisFailure(0) message, and ExpectWellFormed keeps the event order sane. The test needs the FestivalVoice header.